The Clone menu's connection-test entry (CL_Menu_Clone_Doctor) does nothing when chosen. Users need it to open the connection test for the COM port currently selected in settings, so they can check the cable and port before cloning to or from the radio.

Today the command table maps Clone menu links such as CL_Menu_Clone_Compare to actions on the window-side interface, which cuiMain implements. CL_Menu_Clone_Doctor has no entry, so clicking it reaches no handler. Following the existing pattern, I add a ConnectionTest command to the enum and the name table. I add a case in Run that calls a new pure virtual ConnectionTestCommand on the actions interface. cuiMain overrides it. The GUI work stays in cuiMain, like CompareRadioCommand, and the command table stays free of windowing code.

The cuiMain override only hands m_window, m_table and m_settings.comPort to cuiConnectionTest::Show. The dialog then does the port work itself. The header needs the override declared, and the fake actions class in the tests needs it too, or it will not compile. The test should pin down that CL_Menu_Clone_Doctor dispatches to "connection test" and to nothing else.